The client is getting a printed waybill for a trade and a printed loading list for a truck. It has to build both from records the platform already returns, without making extra requests. The waybill needs each party's contact person and both phone numbers, plus the driver's name and mobile. The loading list needs each load's weight, declared value and whether it carries a collection. The trade-list and truck records may not carry all of these fields today. They should, and a platform test should guarantee it so the printed paper never comes out with blanks.

The printing side is being built against the records the client already holds. The trade list's dashboard gets a "打印托运单" button that finds the pressed TradeItem and hands its record() to the waybill job, and the truck board gets a loading-list button. Nothing is fetched at print time. So the paper is only as complete as those two records. I need to confirm that the trade record carries shipper_linkman, shipper_tel1, shipper_tel2, consignee_linkman, consignee_tel1, consignee_tel2, driver_name and driver_mobile. I also need the truck record's loads array to carry trade_id, weight, value and is_agency for each load. Whatever the platform's queries lack has to be joined in there. The other option would be a dedicated print endpoint, but that duplicates data and gives the client a second request per print, so I'll enrich the existing records instead.

The platform test I'm adding pins this down through the same demo helpers the other record tests use. I add a fresh truck so its loads are exactly the two trades I create. The first trade has weight 2.5 and value 300 with the default agency flag. The second has weight 4, value 120.5 and is_agency set to "0". Comparing is_agency as true on the first and false on the second tests both the default and the explicit zero. It also checks that the flag reaches the client as a JSON boolean, not a string. Fractional weight and value confirm the numbers survive as doubles.

The test also checks load order: the first load must be the first trade added, because the printed list should read in loading order. trade_id goes through toVariant().toLongLong() since ids are qint64.

For the parties I rely on the seeded shipper and consignee. The shipper has a linkman 李明 and only tel1. The consignee has a linkman 赵强 and only tel2. Checking that the missing phone comes back as an empty string cannot catch the case where a null gets dropped or mis-serialized, because toString() returns an empty string for a null or missing value too. The driver fields come from the truck the trade rides on, so they must follow the trade's truck, not some default. The journey and tour tests cover the printed output separately through PDF export.